Destroying an offscreen window after its root controls have already been destroyed is unsafe. The destructor closes the window, and closing sends a hide message to the roots, which the window does not own. Teardown in either order should work, and a normal close should still hide the roots.

Right now `~WindowOffscreen` calls `close()`. After its early return of 0, `close()` calls `show_roots(0)`, which messages every root. It then clears timers and the schedule, closes the editor and menu, drops `capturer_` and marks the window closed. The roots are not owned, so in a test fixture or host where they go away before the window, the destructor messages dead objects. I'll split the bookkeeping tail of `close()` into a private `shut()`. `close()` keeps its guard, calls `show_roots(0)`, then `shut()`, and still returns 0. The destructor calls only `shut()` and then restores the previous toolkit clock as before.

I'm not adding a "roots alive" flag or having roots deregister themselves. That would touch ownership across the toolkit, and the destructor simply doesn't need to hide anything. The destructor doesn't go through the guard that `close()` checks, so `shut()` runs even on a window that was never opened or is already closed. That is probably harmless because it only clears and closes internal state, but `editor_->close()` and `menu_->close()` still need a look to confirm they tolerate a repeat call. The header should note that the destructor doesn't message roots. A test should destroy the roots first and then the window without crashing, and check that an explicit `close()` still hides the roots.